The benchmark's result line on standard error reports only the time, the shape count and the query counts. It does not say which SIMD level actually ran. A processor without AVX2 quietly falls back to SSE2, so results from different machines can't be compared reliably. The result line should also report the level that was really used.

Right now main flushes stdout and prints one line to stderr: seconds, shapes, nearest and shadow. The requested SIMD level is in `level`, but that is only what was asked for. The intersector can downgrade it, for example running SSE2 on a CPU without AVX2. So printing `level` directly would mislabel runs. The honest value is the one the intersector settles on, and I get it by asking a `FlatIntersector` built on the same scene and level for its `level()`. It probably costs something to construct, but that happens after timing, so the result isn't affected. When `reference` is set, no flat intersector is in play, and I report -1.

The header comment that documents the stderr format also needs `simd=<level>` added, so the documented format matches the output. Any scripts that parse this line should still be checked for the new field. A test should pin the trailing field: -1 under the reference path, and a forced-AVX2 run on a non-AVX2 machine should report the SSE2 value.